The platform thread interface now reports failure through returned results and statuses. It no longer throws. TThread still treats creating, resuming, suspending and changing the priority of a thread as calls that either succeed or throw. Once the interface changes, a refused priority change or a failed thread creation would slip by unnoticed. The counts would also be read from results that may not hold a value. TThread callers should still get an exception when one of these operations fails, as they did before, and TThread's own flags should stay consistent.

TThread's constructor stores whatever create_suspended hands back. TerminateAndWait spins on handle_->resume() until the previous count is 1 or less. Suspend flips suspended_, relies on a catch block to restore it if the platform call throws, and rethrows. Resume clears suspended_ when the previous count was 1. SetPriority calls set_priority and then records priority_. All of this assumes the handle methods return plain values or throw. The platform interface now returns core::Result<uint32_t> from resume and suspend, core::Status from set_priority, and a Result holding the handle from create_suspended. So the constructor, TerminateAndWait and Resume no longer compile, and none of these uses checks errors anymore.

I want TThread's public contract to stay exception-based, so I'm converting at the boundary with RaiseOnFailure from base/exceptions.h. The other option is to push Result out through TThread's API, but that ripples into every caller, and test code such as the AfterInstall case still expects exceptions. Suspend keeps its rollback: if the result is not ok, restore suspended_ to its old value and then raise. SetPriority must raise before assigning priority_, so a refused change leaves the recorded priority untouched. Resume raises before reading value(), and only reads it on success.

TerminateAndWait is the delicate case. It runs from the destructor, so it must never throw. There I only leave the loop when the result is not ok or the previous count is 1 or less. Tests should pin that down: with refuse_priority set, SetPriority throws and priority_ is unchanged. A failing suspend should leave the suspended state as it was, and a failed creation should raise from the constructor.